The printed test report lists readings at key times (such as 1 min and 10 min), but it never says how each figure was obtained. A reader can't tell whether a value was interpolated or is a raw meter reading. The report should state the method so the figures can be trusted and reproduced.

The report test already checks for the tester and checker fields, the voltage and ramp lines, and the "Readings at key times" section with its "1 min 1 min 0 s" and "10 min 10 min 0 s" rows. Nothing in the report explains where those figures come from. Probably two methods are in play. Some values are interpolated in log R between samples. Others are simply the reading the meter gave at or after its key time. The report should name the method so someone auditing a certificate knows what they are looking at. I'll have the report generator add a short note under the key-times table, and I still need to find where that table is rendered.

For the test, I'll extend the existing loop of expected phrases with "interpolated in log R" and "reading the meter gave at or after its key time". That way the wording is pinned down, and any failure message shows the end of the text. The test also counts "ramp" case-insensitively and expects exactly 1. My note must not use that word, or that count breaks.